Several UI tests each keep their own copy of the code that captures a screen rectangle and flattens it into a row-by-row list of colours. Keeping these copies in step is tedious and error-prone. The tests should instead share one capture helper that sits beside the canvas code.

Snapshot(HWND) in this file gets the window rectangle, builds a Canvas of that size, BitBlts from the screen DC, calls Read, and then loops over rows and columns pushing each Pixel into a vector. The about-box tests carry an almost identical Snapshot(const RECT&), and they also have their own PressKey and Centre. Any fix to how the capture works would have to be made in every copy.

I am putting the capture into the canvas code as ScreenPixels(const RECT&), which uses a new Canvas::Pixels() for the row-by-row flattening. Here, Snapshot keeps its HWND signature and its GetWindowRect call, but its body becomes a call to ScreenPixels. That leaves the callers in this file as they are. Row-major order and the BitBlt source offset stay exactly as before, so every existing index-based assertion still holds. The about-box tests move to ScreenPixels and CentreOf. I still need to check that CentreOf and a shared key-press helper exist in the common test utilities. The existing pixel assertions are the test: they should pass unchanged.